The SIP binding's account handling has three gaps. A new sign-in adds its account next to any earlier one, so several accounts can be registered at once, and the page hears their states mixed together. A failed registration is always retried on the back-off, even when the registrar has refused the credentials, and a retry ignores any Retry-After the registrar asked for. When the network returns, a waiting retry still sits out the rest of its back-off. Wanted: one account at a time, no retries after a refusal (with the page told the cause), and quick recovery when the server becomes reachable again.

Today the upkeep class takes care of two things. One is a sign-out: it stops every registration and removes the accounts once none is `still_registered`, or after SIGN_OUT_WAIT. The other is retries: it holds back the engine's own retry and reschedules on `retry_delay(failures)`. `cmd_register` only calls `finish_sign_out` and then adds the new proxy config with registration enabled. Any earlier account that was not signed out stays in the core and keeps registering. Every registration state, whichever account it belongs to, reaches the page. `on_state` is given just the account, the state and the time, so it cannot tell a 403 from a dropped connection, and it treats both the same way.

The first gap is one account at a time. Removing the earlier accounts outright would leave bindings on the registrar. So I have to reuse the sign-out idea for each account. An account the registrar may hold a binding for gets an un-REGISTER and is removed once that is answered, or after SIGN_OUT_WAIT. Any other account is removed at once, and credentials that no remaining account uses go with it. The new account must not begin registering while the old ones are still ending. `cmd_register` will therefore build it with registration off and pass it to `add_account`. That function either starts it immediately or parks it in `waiting_start_`. I rename `tend` to `drive_registrations`, because it now also starts that waiting account. I rename `still_registered` to `registered_or_in_progress`, because the name should say that a REGISTER in progress counts too. The `settled` check uses it. States from accounts being ended, or from accounts no longer in the core, must not reach the page. For that the callback asks a new `reported` predicate before it sends anything.

The second gap is the cause of a failure. The callback will read the error info and pass a `Failure` into `on_state`: a cause taken from the protocol code, plus the Retry-After clamped to be non-negative. The codes 401, 407, 403 and 404 mean a refusal. A 401 or 407 reaching us as a final failure means the stored credentials were challenged and refused again. Anything else counts as network: no status at all, transport or TLS errors, 408, 5xx. A refused retry is marked final and is never made again. The engine's own retry must stay held for it, or the engine would retry anyway. The RegistrationState event gains a cause field holding "refused" or "network" for a failure, and `report_no_network` sends "network".

For Retry-After, I add `retry_pause(failures, retry_after)`, which never returns less than the registrar asked for. The `not_before` time is stored next to `due`, so that a later network-back event cannot override it.

The third gap is the network coming back. `on_network_reachable` currently ignores the reachable case. I will have it call `on_network_back`, which sets a flag. The next `drive_registrations` then makes every waiting retry due at once, or at `not_before` if that is later. Final retries are skipped. Keeping this inside the iterate step means it runs under the core lock like everything else. The engine's own network watch is switched off so it cannot contradict the desktop monitor. The core is set reachable before the monitor's first answer, so a sign-in straight after start is not reported as having no network.

Edge cases. A sign-in may arrive while an earlier account's un-REGISTER is still out. A second sign-in may arrive while one account is already waiting to start. Either way the earlier waiting account is simply one more earlier account to end. An account may also be dropped from the core while its retry entry still exists. Tests should cover several things. A second sign-in must leave exactly one account, with the old binding gone from the registrar. A 403 must produce no further REGISTERs, which `phone_registers` can count. Retry-After must be respected. After the network returns, the connection attempts seen by `ConnectAttempts` must come promptly rather than on the back-off.